The file utility library has no way to tell where a symbolic link points. It also has no way to give a path in the form every host uses to reach it, or to pick a free name next to an existing one. Storage-pool code needs all three: it follows links to containers, records paths the server and clients will agree on, and sets aside names such as a kept copy of a pool file without overwriting anything. Dangling links count as taken, and the caller's spelling of the base path is kept.

Today the header declares fileutl_get_true_pn, which resolves every link in an existing path, and fileutl_abspn and fileutl_make_rel_pn for path forms. Nothing returns a single link's target, and nothing searches for an unused name. I am adding three entry points to the header and implementing them next to their neighbours. The global form is just the true pathname, because here all hosts share one file-system view. Keeping it as its own call leaves callers a name that means "the form others reach it by", separate from "with links resolved".

Reading a link means handling an unknown target length. I grow the buffer from FILEUTL_MAX_PNAME until readlink fits. A relative target is joined to the link's own directory, so callers get a usable path and not a fragment. A path that is not a link returns FILEUTL_ERRNO_FAILURE with readlink's EINVAL, and a result too long for the output gives 1084.

For unique names I test with lstat rather than stat, so a dangling link still counts as occupied. Any error other than ENOENT is a failure I report rather than skip. The base plus suffix is tried first, then ".n" from first upward. I cap the search at 10000 numbers and set EEXIST when it runs out. The candidate is built from the caller's string and only translated through host_path for the test, so a backslashed base comes back backslashed.

Tests should pin these cases:
- an absolute target and a relative target (joined to the link's directory);
- EINVAL on a non-link;
- 1084 on a small buffer;
- the global form matching the canonical path, and failure for a missing path;
- the free base itself being returned;
- skipping a taken name and a dangling link;
- numbering that starts at `first`;
- a backslashed base kept as given.